While a GEDCOM file loads or a long report runs, the main window still accepts clicks on most controls. The user can start other tool bar commands, switch the language, edit the person panel or work in the report pages, and any of these can change the model or the shared lists mid-run. Everything that could change the data should be blocked until the run ends, and each control should then return to the state it had before. Stop, Help, Exit and the page tabs should stay usable so the user can still look at other pages. Separately, pages need a way to ask where the settings folder is, so they can write their fixed workbooks there.

Today OpenDataFiles disables only ToolButton1–3 by hand and turns them back on at the end. BeginLongRun disables nothing; it only sets busy_, clears AbortFlag and enables ToolButton4, the Stop button. So during a run the language box (ComboBox9), the person panel (PageControl5), ToolButton0 and ToolButton6, and every page's content all stay live. I want a single lock, LockCommands, called from both OpenDataFiles and BeginLongRun/EndLongRun. It records each control's enabled state in lockedStates_, disables the control, and later restores exactly that state. Turning everything back on blindly would wrongly enable buttons that were off before the run. If lockedStates_ is already filled, the lock call returns at once, so a nested lock cannot overwrite the saved states. The edge case is OutputReady, which enables ToolButton1 and ToolButton2 and can fire in the middle of a run. If one of those buttons is locked, it must instead mark the saved state as enabled, so the button comes on when the run ends.

The saved states live in lockedStates_, a vector of control and bool pairs. SettingsFolder goes on TPageHost so that WriteFixedWorkbook can take the host instead of calling TForm1::IniFileName directly. A test should check three things. After a load, a previously disabled control stays disabled. An OutputReady that fires during a run leaves ToolButton1 and ToolButton2 off until EndLongRun. Stop stays enabled throughout.